When a load fails before the image starts, such as when the flash initialization file is missing, the outcome still reports image bytes sent. That count is the loader traffic, not the image. The reported image size should be zero unless the image actually began.

Today EndLoad computes ImageBytes as SentBytes minus the smaller of SentBytes and imageStartBytes_. BeginImage sets imageStartBytes_, but its default is 0. If the session ends before BeginImage runs, for example when the flash table file is missing and the result is 24, the subtraction takes the whole SentBytes. That counter already holds the loaders that went out, so their bytes are reported as image. The min guard only stops underflow. It cannot tell "image began at byte 0" from "image never began".

I'll add a boolean member, imageStarted_, defaulting to false, and set it at the top of BeginImage. EndLoad reports 0 when it is unset and keeps the existing subtraction otherwise. Using a sentinel value in imageStartBytes_ would also work, but a flag is clearer. The test for missing support files should assert that an outcome was shown and that its ImageBytes is 0.